The multi-request fetcher can only drop every outstanding request at once. The reader is gaining chapter read-ahead, where neighbouring chapters are fetched in the background. To support that, a caller needs to give up one request it no longer cares about, such as a chapter nobody will turn to or a book that is closing, and leave the rest alone. A single request, whether running, waiting, already failed or just finished, must then never report back. If it was running, its slot should go straight to the next request waiting for that host.

Today the fetcher has `Get`, which returns nothing, and `CancelAll`, which bumps `generation` and clears `running`, `waiting` and `runningPerHost`. Nothing identifies an individual request, so a caller cannot name one to drop. That is the gap. Read-ahead on the reader side will want to abandon single prefetches while the others keep going. So each request needs an id that `Get` hands back, plus a `Cancel` that takes it.

The waiting and running cases are straightforward. I give `Transfer` an id taken from a counter on `Impl`. To drop one, I search `waiting` and erase the match. Failing that, I search `running`: remove the easy handle from the multi, decrement `runningPerHost` for its host, erase the entry, and call `StartWaiting` so the freed slot goes to the next one in line. An id that matches nothing is simply ignored, so cancelling twice or passing a stale id is harmless.

The harder cases are outcomes already on their way out, where the transfer no longer sits in either container. `FailLater` captures a shared transfer in a queued lambda, and only a `generation` check guards it. `Deliver` walks a batch of finished transfers and calls each `done` in turn, and an earlier `done` in that loop may cancel a later one. The `generation` trick does not fit here because it is all-or-nothing. I want per-request suppression, so I keep a set `handing` of ids whose outcome is in flight. `FailLater` inserts the id, and the queued lambda reports only if it can still erase it. `Deliver` inserts the whole batch up front, then calls `done` for each transfer only if erasing its id succeeds. `Cancel` erases the id from `handing` first, which quietly disarms either path. `DropAll` clears the set, although the `generation` check already covers those cases.

I considered holding a cancelled flag on the transfer instead. The queued failure shares ownership of the transfer, but the finished batch owns its transfers through `unique_ptr` inside `Deliver`, and `Drop` has no way to reach either. A set of ids reachable from `Impl` works uniformly for both, and it stays small because entries live only while outcomes are in flight.

Edge cases: cancelling a running request must call `StartWaiting`, so `Running()` stays at the limit when others wait. A request whose URL has no host fails through `FailLater` and must still get an id, so `Get` returns the id on that early path too. The existing behaviour of `Deliver` bailing out when the owner dies or `generation` changes stays as it is. The header's comments should say that `Get` returns the id, and that `Cancel` ignores ids that are unknown or already done.

The test should cover several things with a per-host limit of 2. Cancel one running, one waiting and one failing request, plus a repeat cancel and an unknown id. `Running()` should stay at 2 with nothing waiting, and only the untouched requests should report. It should also pin the same-batch case: two requests finishing together, where the first `done` cancels both, so `done` runs exactly once.